When a window opens (an editor, a dialog, a message box), the window manager briefly reports it at the screen's corner while it builds the frame. Our keep-on-screen check sometimes runs in that moment and "fits" the window from that passing position, so the window stays stuck at the corner instead of where it was placed over its owner. The same happens when the owner itself was not yet framed or had moved while hidden. Newly opened windows should end up over their owner and inside the work area, wherever the window manager reported them in between.

Today `fit` acts as soon as the widget is visible and placed. It reads `frameGeometry()` and the screen, and it moves the window inside the work area if it reaches past an edge. The event filter calls it, queued, on Show, Move and Resize while the placing window (`kPlacing`) is still open. The problem is timing. Between show and the window manager finishing the frame, Move events carry a transient position at the screen's corner. A fit done then makes that corner position stick. Widget visibility says nothing about whether the window system has actually mapped and framed the window. `QWindow::isExposed()` does. So I'll make `fit` bail out unless the window has a handle and that handle is exposed.

Bailing out alone would lose the fit entirely if no later Move or Resize arrives. So the filter also has to watch `QEvent::Expose`. That event is delivered to the `QWindow`, not the widget. I'll map the watched `QWindow` back to its top-level widget by scanning `QApplication::topLevelWidgets()` for a matching `windowHandle()`, and only if it is exposed. It's a linear scan, but it only runs on Expose for exposed windows, so that's cheap enough. Expose events go through the same `isWindow`, `isPlaced` and placing-deadline checks as the others.

Exposure is also the first moment the owner's true frame is reliable. So on that path, before fitting, the queued call runs `placeAgainOnScreen`, which the form-services code provides. It places the window again over its owner if the owner now stands elsewhere than it was measured, once per placing. The order matters: place again first, then fit, so the corrected spot is clamped to the work area. The `QPointer` guard still covers a window destroyed before the queued call runs. The header comment needs to say that fitting waits for exposure. A test should pin down two things: a Move reported before exposure leaves the window where it was placed, and after Expose the window sits over its owner within the work area.